The price file loader has its own copy of the "read a whole file with a size cap" loop, and the config loader carries a near-identical copy with slightly different cap handling and error text. The session code duplicates other small file helpers too. I want one shared bounded-read routine that both loaders use, so cap and error behaviour can't drift apart. Users should still see the same price-file error messages as today.

Right now `load_price_file` calls a local `read_whole_file` that opens the path, loops over `read` in 64 KiB chunks, retries on EINTR and throws before appending a chunk that would take the total past `kMaxFileBytes`. The config loader's `read_whole` appends first and checks afterwards, and it reports failure through a bool and a message string. Both enforce the same 16 MiB cap, but they do it with separate code. A shared util/fs module is already taking over `join_path`, `list_dir`, `read_at` and the mtime conversion from the session code, so this is the right place for a capped whole-file read as well. I'll make `read_whole_capped` return a `ReadStatus` (ok, failed, too_large) and pass errno back through an out-parameter rather than throw. That way the config loader can turn failures into warnings while the price loader keeps throwing.

In the price loader I switch on the status. For failed I throw `strerror(err)`, and for too_large I throw the existing "file is larger than N MiB" text. The try/catch that wraps everything under "cannot read the price file" stays as it is. The includes for fcntl/unistd/cstring probably need a look once the local loop is gone. Tests should pin down four cases: a missing file gives the nested errno message, an oversized file gives the MiB message, a small file loads unchanged, and a file exactly at the cap behaves the way the helper defines.